The location memo compares position states at every look-up. Comparing a reference state field by field is slower than it needs to be on that hot path. The comparison must stay exact: a kept outcome should answer only for the very state it was recorded in, so any differing part of the state must still miss. Recording should also not copy the located text when the caller does not want it back.

ReferenceState today holds a one-byte kind, then two ints, then a bool. Its operator== compares the four fields one by one. I want it to compare as bytes with memcmp. That only works if no byte of the object is padding, because padding bytes are indeterminate. The current order leaves padding after kind and after reliable. So I put the two ints first, then kind (its underlying type is unsigned char) and reliable. The two leftover bytes become a named unused[2] with a default initializer of {}, so they are always zero. A static_assert on has_unique_object_representations_v guards the layout against future edits.

Moving kind after the ints changes the order of positional brace initialization. Any existing initializer written in the old kind-first order must be checked and updated. Aggregate initialization that leaves out unused still zeroes it through the default member initializer.

Separately, Record takes result by value and moves it into the entry. LocateByPosition can then move its result in when wantsText is false and return an empty string, so the memo holds the only copy.

A test should record a state with every part set, including both references. Changing any single part should make Find return nullptr. An equal state that points at copies of the texts should still find the outcome.